Starting a backup snapshot is slow when the data tables are big. Most of the wait goes to copying each table into the snapshot's scratch copies, because the copy is forced all the way to disk. That durability buys nothing here, since the original tables stay in place. The snapshot should be taken faster, and copy failures should still be reported clearly.

Right now the BackupSnapshot constructor copies each regular file with QFile::copy into m_copies under a numbered name. On failure it throws a CatalogueError carrying QFile's errorString. The comment I want to leave says QFile::copy flushes every copy to the disk, and at a big table that flush is most of the start's wait. A snapshot lost to a power cut costs nothing, because the tables it came from are untouched. So I'll switch to std::filesystem::copy_file with a std::error_code and turn error.message() into the same "Cannot back up" message through QString::fromLocal8Bit. Using the error_code overload keeps failures as CatalogueError and not a filesystem_error exception.

copy_file needs paths in the platform's file name encoding. Two other files already have their own toFsPath, with slightly different non-Windows bodies, and one of them is declared in a header. I'll move it into one shared catalogue/fspath.h and include that everywhere it's used, which removes the duplicates. A test should check that the snapshot copies keep their content byte for byte. It should also check that an unwritable or missing target still throws CatalogueError with the file name in the message.